The core connection header declares functions whose bodies live in the commands layer. So every floor that checks for a connection, starts one or ends one links straight against the commands code, which also resets the interpreter, /play and incoming CTCP. The core floor should stop depending upward on the commands layer, and the start-up code should decide who owns the connection start. The connected test and the close belong with the server connection.

Today core/connection.h declares server_is_connected, server_connect_begin, server_close_connection and server_connect_target, and all four are defined in commands/connection.cpp. The connected test and the close only touch server_connection, its timers, the Status window, server_send_quit and server_disconnect, so they really belong to the IRC server code. I move them into irc/server.h beside server_disconnect, together with a server_retry_timers_kill that replaces the private timers_kill. The pieces of the close that reach upward, which are /play's queue, userhost requests, script timers and the failure prompt, go through server_close_hooks. The connection start is different: it really needs the commands layer. So core keeps only a hook table, connection_hooks, with begin and to_target. server_connect_begin and server_connect_target become thin callers that do nothing while a hook is unset. The commands side renames its bodies to connection_begin and connection_to_target and includes core/connection.h only to use the kinds.

I prefer hooks over moving the start code down into core. Moving it would drag the interpreter and CTCP resets down with it. app_hooks_install wires everything. The hook test should check that connection_hooks.begin and connection_hooks.to_target are non-null after installation, and that the window and server-close seams point at the real owners. The test should read those seams before any test puts fakes in their place.